The run-test window currently opens under the title "运行测试", the same name as the menu command that launches it. It should be titled "试运行" while the command keeps "运行测试". Every message that names the window should use the new title, including the one shown when it blocks another module from taking the serial port.

Right now the CRunTest constructor passes tr("运行测试") to FunctionWindow. A comment there says the window deliberately carries the name of the command that opens it. So the window title, the active-module name the tests check through g_activeModule, and probably any "port in use" message built from that name all read "运行测试". The fix is to give the window its own name, "试运行", and drop that comment. I will not rename cmd::RunTest, because the command text is meant to stay "运行测试".

The risk is that some text still reads the old string, or that someone later reunites the two names. In the main-frame test I want to pin down three things. First, g_activeModule reads "试运行" after triggering RunTest. Second, the action's text() is still "运行测试". Third, triggering cmd::Alarm while the run-test window holds the link produces "试运行模块正在使用通信串口，请先关闭！". That last check shows the conflict message takes the window's name and not the command's. The fixture-based window test that asserts g_activeModule also needs the new string.